When several engines share one job dispatcher, the first engines to finish take the last jobs, and the dispatcher then exits. Any engine that asks for work after that finds nothing listening. If it never received a job, it reports that the dispatcher "could not be reached" and ends with an error status, even though the run went fine. Mixed outcomes like this make distributed runs look broken and make scripts treat success as failure.

After the last job is out, the dispatcher should keep answering for a configurable while. An engine that asks in that time should print "No more jobs from the job dispatcher at <address>" and exit with status 0. A truly wrong address, or a dispatcher that is long gone, must still be reported as an error.

Today the dispatcher exits with status 0 as soon as its job file is used up. The three-engine test accepts this race: it notes that an engine which asked only after the last job was out says it reached no dispatcher and ends with status 2. So it checks the engines only with RanToItsEnd, which probably admits that error status, and then waits for the dispatcher to exit. The probe test likewise waits for the exit. It then shows that a later probe, one that never received a job, prints the "could not be reached: Connection refused" error.

That error is the cause, and it is deliberate on the engine side. A process that never received a job cannot tell a finished dispatcher from a mistyped address. Treating a refused connection as "done" would let a wrong address pass for a complete run. I will not change the engine to do that. Instead the dispatcher keeps its port for a grace period after the last job. In that time it accepts connections and closes them without a job. The engine already maps that close to DPFetch::NoJob and prints "No more jobs…", returning 0. Only the comments in GetDPArea and its header need to describe the new reason for that outcome. The error case stays for a wrong address, no dispatcher, or a dispatcher whose grace has passed.

The grace becomes a dispatcher option, "--grace", with a value. That changes how the tests drive the dispatcher. Every test that waits for the dispatcher to exit by itself, and expects 0, must pass "--grace 0" so that it still ends when the jobs are gone. That covers the bad-line run, the marker-border test, and the dispatcher tests elsewhere. Tests that want to see late engines answered pass "--grace 30" and do not wait it out. For them the harness needs a way to end a dispatcher that is still in its grace: StopWhileRunning kills it with SIGKILL, reaps it, and returns true only if it was still running. Asserting that return value also checks that the dispatcher really was still alive, that is, still in its grace.

Edge cases I want covered:
- An engine that never received a job, but arrives within the grace, must get the quiet ending, not the error.
- The three engines racing for the jobs must all end with exactly status 0. Each must print the "No more jobs" line, and their area counts must still sum to the total.
- After the dispatcher is gone, a probe against the same address must still print the refused-connection error and exit with 2. This keeps the "mistyped address is not the end" guarantee pinned down.
- The dispatcher must print nothing during all this.

In the three-engine test, I replace the loose status check with an exact 0 plus a search for the "No more jobs" line. I replace WaitExit with StopWhileRunning and an empty-output check.

In the probe test, I add a late Engine running "probe … 1" after the first probe finished. It must exit 0 with the "No more jobs" line followed by its default "0: TOP 0 100 1000 900". The absent case becomes an Engine too, so that I can assert its status 2 and not only its text.